Three gaps in the copy phase let an update go quietly wrong.

First, if setup is killed after it installs a customisable file but before it refreshes that file's pristine copy, the next run sees the two differ. It then treats the untouched file as customised and lists it as "Not updated".

Second, the pristine copy is not checked against the package list. A package file that changed in the meantime leaves a pristine copy that makes the file look customised from then on.

Third, a farm control script whose root cannot be filled in is silently skipped, which leaves a broken installation. That should fail the run and say why. A script that is simply absent is still fine.

Today, where both the installed file and its pristine copy are found, `comparePristineCopy` calls a customisable file unchanged only when the installed file's CRC equals the pristine copy's CRC. The order after a copy is deliberate: bring the file first, then refresh the pristine copy. That order is right, but a kill between the two steps leaves the package's new version beside the old pristine copy. The next run compares them, finds them different, keeps the file as a user's change and names it in the not-updated list. Nobody changed it, so the judgement needs a second question. When the CRCs differ, I ask whether the installed file already is the package's version. If it is, it counts as unchanged.

For that question I use the list's checksum when the entry has one. Only when `entry.crc32` is 0 do I read the package file with `fileCrc32`. I ask only where the installed and pristine CRCs differ, so the common case reads nothing extra. To do this, `judgeInstalledFile` and `comparePristineCopy` need the whole `zqFileEntry` instead of just the path. I keep a local `path` reference so the rest of their bodies stays as it is.

`refreshPristineCopy` currently copies through `copyReplacing`, which copies to a temporary beside the target and replaces. No checksum is compared, as far as I can tell. If the package file changed since the list was made, the pristine copy gets bytes no installed copy has, and every later update takes the untouched file for customised. The installed copy already goes through `copyChecked` with the entry's CRC and `listedSource(entry)`. I route the pristine copy through that same function with `entry.crc32` rather than keep a second, weaker copy path. That makes `copyReplacing` unnecessary. I still need to confirm what the final boolean argument of `copyChecked` selects, and that passing false fits a pristine copy.

`replaceChecked` (replace with retry, delete the temporary on failure) is still used by the checked copy, and the control-script code now needs it too. I lift it out of the class as a free function, `replaceByNewVersion`, next to `temporaryBeside`. The script fill can then retry the replacement instead of trying `replaceFile` once.

For control scripts, `fillRootAssignments` returns void and gives up on any failure, so the run reports success with a script that does not know its root. I make it return a reason: empty for success or nothing to do, otherwise text. A script that is not there (file or path not found) is still passed over. One that exists but cannot be read reports why. That covers a link in its place, which stays unread and unwritten through; a folder in the way; or the system error. Write and replace failures report their reasons too. On the caller's side, a small `fillControlScript` turns a non-empty reason into `fail` with a message naming the target and the reason and ending in "Aborting!". The copy loop's last step then reads as: true unless it is a control script whose fill fails. The filled script still takes its place only when whole, so a failed fill leaves the copied script intact.

Tests should pin down several cases:
- A config whose installed bytes equal the package's while the pristine copy is old is replaced silently, with the pristine copy refreshed and an empty not-updated list, both for entries with a checksum and without.
- A pristine copy whose source changed after listing fails the check.
- A kill at each point between copy and pristine refresh, replayed from a saved root, never yields a false "customised".
- A control script that cannot be filled ends the phase, names the script and leaves it as copied.
- A missing control script is passed over.